The backup settings page stacks everything in a tall grid. The enable switch sits on its own row on top. The backup time, the age in days and the backup database field sit below it. The option for what happens to the source rows takes a full row of its own. This wastes vertical space in the main window's panel, and the database path field has no useful minimum width. The page should be compact: one horizontal band with each control at its natural size, so the panel needs only a short height.

Today the page builds one QGridLayout directly on the page. flag_ spans row 0 across four columns. The time and days fields, each with its labels, take rows 1 and 2. mode_ spans row 3 across four columns. The database row (dbFile_ plus the "..." browse_ button) sits at row 4, spanning columns 1 through 3, and row 5 stretches. That gives five visible rows, and the two full-width controls stretch across the page for no reason. The layout itself causes the height. No control here needs that much room.

I want a QHBoxLayout as the page's top layout. flag_ goes on the left, aligned to the top. The grid, reduced to its three label/field rows, goes in the middle. mode_ goes on the right, also top-aligned, and a trailing stretch keeps the controls at their natural widths instead of spreading them out. Inside the grid the database row now spans only columns 1–2, since column 3 no longer exists. The stretch row moves to 3, and I tighten the vertical spacing and the outer margins so the band stays short. Without the wide spanning cell, the line edit would shrink to something unusable for a path. I give dbFile_ a minimum width of 32 'x' advances from its own font metrics, so it scales with the font rather than using a fixed pixel value.

The object names, LoadControls and the wiring stay the same, so saving and loading the settings should not change. The main window's panel that hosts this page probably has to size to the page's height instead of a fixed one; I still need to check that. A test is mostly visual. At most I would check that the controls are still findable by name, and that the page's size hint is shorter than before while dbFile_ keeps its minimum width.